When neither InitialDir nor FileName names an existing folder, the open and save dialogs start in the process's working folder. That is where the program lies, not where users keep their files. They should start in the user's home folder instead. The dialog should also offer the caller's initial folder as a place to jump back to, and it should tell the user why a typed folder or name cannot be taken.

TOpenDialog::Execute fills TFileDialogForm::TSettings and picks the starting folder in order: InitialDir if it is a directory, else FileName's folder if that is a directory, else fs::current_path. That last fallback is the process's working folder, which is usually the program's own folder. It is a poor place to open or save user files. I'll swap it for HomeFolder() from the new Places header. I keep the first two choices and their fs::is_directory checks exactly as they are, so callers that set a folder see no difference.

The form now lists places, and it puts a caller-supplied recent folder second in that list, so I pass InitialDir through as s.RecentFolder. I pass it even when it doesn't exist; whether the form should filter that case probably still needs a look. I also forward OnError to s.ShowError, so a missing or unreadable typed folder is reported through the caller's handler. When OnError is unset, the dialog just stays put. A test should pin three things: with an empty InitialDir and a bare FileName, the dialog starts in HomeFolder(). With a valid InitialDir, that folder wins and also appears among the places. And OnError fires when the user types a folder that doesn't exist.